The colour-scheme file tests, and the helpers that build the test files, still have brace-less loop and if/else bodies: single statements hung under for and if with no braces. Other parts of the project are getting the same cleanup, and this test file should follow the house rule that every control-statement body is braced. That makes the file consistent, keeps a later added line from silently slipping outside a loop, and quiets brace-checking lint. Nothing about what the tests build, load or assert should change; the same byte streams and the same expectations must come out.

This test file has a small byte-building helper, FileBytes, whose i32 writes four little-endian bytes in a loop over shifts of 0, 8, 16 and 24. Two builders sit on top of it. version2 writes the header, then per-region counts, widths, blacklines and no-echo colours in separate loops, and then every point of every region. version1 writes 256 point records, padding with zero points past the supplied list, and then the trailing count, width, blackline and no-echo fields. The tests then loop over three regions calling expectRegion, and the damaged-file cases build a 257-point region in a loop. Every one of these loop and if/else bodies is a single statement with no braces.

The need is style. Other parts of the project are being brought to the rule that every for, if and else body gets braces, and this file is still out of line. Unbraced bodies are easy to break later: someone adds a second statement under one of the version2 loops and it quietly runs once, not per region. In a helper that lays out binary file formats that would shift every later offset, and the tests would fail for a reason far from the real cause.

I'll add braces to each bare body and leave the statements themselves alone. There are other options. I could fold the repeated per-region loops in version2 into one loop, or swap the shift loop in i32 for four explicit pushes. Both would change the shape of the code. Folding the version2 loops would also be wrong, because the file layout writes all counts, then all widths, and so on, not a region at a time. The point here is to keep behaviour exactly as it is, so I only add braces and touch nothing else.

The nested loop over regions and points needs braces on both levels, so the point writes stay inside the inner loop. In version1 the if/else becomes `} else {`, and the condition comparing k against the points size, plus its casts, stays the same. The ternary inside version2's count loop, which picks a forced count or the real size, is untouched. The 257-iteration loop in damagedFiles keeps its bound and the rgb(k & 0xFF, 0, 0) colour. No new tests are needed.

In the other files I'm bracing along with this one, the test-runner helpers, the sonar-processing code, the fuzzer harness and the colour class, the work is the same: braces only, and logic left alone. In the test-runner helpers one condition is long enough that adding a brace means wrapping it across lines. That is fine as long as the expression stays the same.

For checking, the existing tests are the guard. Version2FileLoadsEachRegionAndAnswersTheRegionsMode should still return 7 from ReadScheme and fire one palette event. The no-regions version2 file should still return 6. The 1552-byte version1 file should still load one region into all three. The damaged-file cases, including Version2MoreThan256Points, should behave as before. If they all pass without edits, the byte streams the builders produce have not changed, which is the whole point.